The table-driven tests declare a named local struct (usually called Case) above each case array, spread over several lines, and then loop over it by that name. This adds noise to every test. I want each table to read as one compact const declaration, with the assertions left unchanged.

In TrialRefusesWhatTheConverterRefuses, the test declares a named local struct Case over several lines. It has the fields what, arguments and errorHas, it defines the cases array inline, and it iterates with const Case&. The name Case is used only for that loop. The other test files follow the same pattern and are getting the same treatment, so this file should match them. I will make the table an unnamed const struct declared on one line, and switch the loop to const auto&. The field names and order stay the same, so the aggregate initializers for "bad filter option", "unknown format" and the rest still bind exactly as before.

I am keeping a struct rather than using a tuple. Named fields keep c.what for SCOPED_TRACE and c.errorHas readable. Adding const to the array is harmless because the loop only reads it. There is no behaviour change, so no new test is needed. The existing expectations are that Run refuses every case and that the error contains errorHas, and they should pass unchanged.